The read/write progress dialog shows only hardcoded English. Its window title, the connect hint, the buttons, the write options with their tooltip, the per-block progress line, the "Ending the session..." and verify messages, and the final result text are all English even when the app runs with a translation loaded. The rest of the GUI is being made translatable at the same time, so this dialog should not be left behind. Every fixed string the user sees here should be translatable, and a translator should see each whole sentence, not a fragment built up from separate words.

Today CProgressDlg passes raw string literals straight to its widgets. setWindowTitle takes "Read data" or "Write data" depending on the direction. The hint label, the Start, Exit and "Check the connection" buttons, and the two write-only checkboxes with the squelch-calibration tooltip are all built from literals. At runtime, OnStart, OnProgress, OnVerifying, ResultText and OnFinished set more literals: "Connecting to the radio...", "Ending the session...", the verify message, "Read from the radio", "Written", the two "Stopped" variants, and "Close" for the exit button. None of them goes through the translation system, so lupdate never picks them up and a loaded translator never changes them.

The fix for most of these is to wrap each literal in tr(). The class is a dialog and the strings sit in its member functions, so tr() gives them the CProgressDlg context. That matches how the port setting and fleet write dialogs are being handled. The long tooltip stays one concatenated literal inside a single tr() call, so lupdate still sees one message.

OnProgress needs more than wrapping. It now picks a bare verb ("Verifying", "Writing" or "Reading") as a const char* and splices it into "%1 block 0x%2...". Translating the verb and the frame on their own would force English word order and grammar on other languages. So I am turning it into three full sentences, each with a single %1 for the hex address, chosen by the same verifying_/direction_ test, and then calling arg once on the chosen string. The address itself stays as code: four hex digits, zero-padded and upper-cased, after a fixed "0x" in the message. Translators could in theory change "0x", but keeping it inside the sentence gives them context, which matters more.

Some strings stay as they are on purpose. "0%" on the percent label is not words. The object names "hint" and "checkConnection" are identifiers that tests and stylesheets probably match, so they must not be translated. In ResultText, the message built from result_.message comes from the transfer layer as a std::string. Whether that text should be translatable belongs to that layer, not this dialog, so I leave it alone here. This also applies when verifying, where the verify's own message is returned as-is. The ternary in ResultText now mixes QString message with tr() results. Both sides are QString, so that is fine, and the "Stopped" ternary becomes QString on both branches as well.

Other parts of the work belong elsewhere. A translation catalogue has to be generated, and the app has to install a QTranslator at startup. I still need to check whether that is already wired in. The other dialogs need the same treatment, using QT_TRANSLATE_NOOP where strings live in static tables.

For tests, the behaviour with no translator loaded has to stay identical. Any existing test that compares hint text, button text or window titles should still pass unchanged. In particular, the progress line during a write should still read "Writing block 0x" followed by the upper-case padded address. "Reading" and "Verifying" after OnVerifying should do the same. The exit button should read "Close" after OnFinished. A further check could load a small test translator and confirm that the window title and the progress sentence come out translated with the address filled in.